Our DSM loads every library it finds in the source folders the same way. It asks each one for its identities with MSG_GETFIRST/MSG_GETNEXT and also sends our private Velomark triplets, the note and the long name. That suits our own sources. Ordinary TWAIN 2 drivers found in the standard driver folders expect only what the standard Linux DSM sends before a session, so these extra calls can confuse them or be taken as an open request. Such drivers should be probed the standard way and should show up as one usable source.

Today SourceLibrary::Load opens the library, finds DS_Entry and builds a SourceLibrary. Then ReadIdentities walks MSG_GETFIRST and MSG_GETNEXT with a null origin, and ReadNote asks for DAT_VELOMARK_NOTE. Later, LongName sends DAT_VELOMARK_LONGNAME. None of that is standard. A TWAIN 2 driver built for the standard DSM only ever sees DAT_IDENTITY / MSG_GET before a session starts. It may read any other triplet that has no origin as a request to open. So probing it our way is not just pointless. It can have side effects.

I plan to add a `standard` flag to Load, defaulting to false so existing callers and tests behave as now. It goes through the constructor into m_standard, and IsStandard exposes it. The catalog decides the value per folder by calling SourceSearchPath::IsDriverFolder on the folder being scanned. The library cannot decide for itself, because any probe we send to find out is already the kind of call we want to avoid. When the flag is set, ReadIdentities makes one MSG_GET call and keeps the result through Keep, if it succeeds. ReadNote returns early, and LongName returns an empty string. That matches the header's promise: one source, no Velomark triplets. Keep still terminates the strings and zeroes the Id. A standard library that fails MSG_GET offers no identity, so the existing "offers no source" path should reject it with no note.

One edge case worries me. Some drivers are built with TW_UINT32 as an 8-byte type and write past the end of a 64-bit TW_IDENTITY. So I pass a TW_IDENTITY inside a zero-initialised struct with 64 spare bytes after it, and those writes land in space we own. Whether 64 bytes covers the worst stride is an estimate and deserves a check against the struct's field count. The rest of TWAIN 2 support lives elsewhere: callbacks, DAT_NULL routed from source to application, DF_APP2, DAT_ENTRYPOINT. This file only has to stay quiet toward such drivers.

Tests should pin down the following. A library loaded as standard receives exactly one DAT_IDENTITY / MSG_GET call and nothing else, with no GETFIRST/GETNEXT, note or long-name calls. It yields one identity, or none on failure. LongName comes back empty. Non-standard loading stays unchanged. A fake driver that writes beyond sizeof(TW_IDENTITY) should not corrupt anything.